When the relay reads only a few datagrams in a round, the event loop still hands every batch to a worker thread and wakes it. For these small rounds, waking the worker costs more than the sending does, so light traffic pays extra latency and CPU. Small rounds should be sent by the loop itself. Each receiver's datagrams must still arrive in order.

Right now DatagramSender::Flush, when workers exist, goes through filling_ one lane at a time. Under the worker's mutex it pushes the batch onto that worker's queue if queuedBytes plus the batch's bytes fit within maxQueuedBytes_, then calls notify_one. If the batch does not fit, it falls to the path where the next locations replace these. That means every nonempty lane whose batch fits wakes a thread, even when the whole round was a handful of datagrams. For small rounds the wakeup is the main cost. I want the loop to call Send(batch, inline_) directly in that case, the same way it already sends when there are no workers.

To decide what counts as a small round, I add up the item counts across all of filling_ before the loop and compare the total with a new threshold constant of 128. I use the round's total rather than each lane's size because the cost trade-off depends on the whole round. The threshold alone is not enough, though. A receiver's datagrams always go through one worker, so if that worker still has queued bytes, sending inline could overtake them. So I only send inline when that worker's queuedBytes is zero, and I check it under the lock. Busy lanes keep queueing as before, and so does the over-limit fallback. The header comment also needs a line about small rounds. A test should check that a small round with idle workers sends inline without queueing, and that a lane with pending bytes still queues, so order is kept.